The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems, so the test suite cannot build on Windows. It should create a fresh, unique temporary folder on every platform so the tests can run on Windows too.

Right now TempDir builds a pattern of "filmarin-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is a POSIX call, so this header stops the Windows build. The other test changes already guard Linux-only pieces and swap kill and /proc for portable code, so this helper has to follow. I could wrap mkdtemp in an ifdef with a Windows branch, but std::filesystem already gives me everything I need on both platforms.

My plan is to draw a random number from std::random_device, append it to "filmarin-test-", and try std::filesystem::create_directory with an error_code. It returns true only when it made a new folder, so if another process already made that name, create_directory returns false and I just try again. I cap this at 100 attempts and then throw a runtime_error, which means I need to include <random> and <stdexcept>. A test should check that two TempDir objects get different paths, that each path exists, and that the destructor still removes it.